Twip-to-pixel placement is handled differently by each game window, so the same design rectangle can land a pixel apart depending on which form draws it. The book window rounds every size up, while hangman, the word square and square settings round to nearest. Each form also looks up the Arial substitute its own way. When no substitute is found, some fall back to "Arial" and others leave the font unchanged. I want one consistent conversion and one Arial lookup across the forms. Sizes should round up only where text was measured against the control's width.

In the book window today, `placeTwips` turns a `TwipRect` into pixels. It uses `toPixels`, which is `lround`, for the position and `sizeToPixels` for the size. `sizeToPixels` returns 0 for non-positive twips and otherwise a ceiling with a 1e-9 allowance. `twipsOf` reads a control back by multiplying pixels by twips-per-pixel. The other forms repeat this with their own variants. Hangman has `pixelsX`/`pixelsY` plus a zero clamp on sizes, and `leftOf`/`topOf`/`widthOf`/`heightOf` for reading back. The square's `scaled` rounds to nearest with an inline `lround` on every edge. The settings `place` rounds to nearest but takes the height from `sizeHint` when none is given. Each form also has its own copy of `arialFamily` or an inline `fontFamilyFor` check, and they disagree about what to do when the lookup comes back empty.

The real inconsistency is in the book window. It rounds every control's size up: the margin shape and line, the button column, stretched pictures, the cloze yellow bar. Only the text labels, typed boxes, the cloze entry box, the choice labels and the yellow bar in click mode need that. Their words are measured against the width read back from the control, so losing a pixel can push a word onto the next line. Everything else should follow the same nearest rounding the other forms use, so that a rectangle scaled from the same design lands in the same place everywhere.

So I'm moving the conversion into one shared place. It will have a scalar conversion, a rectangle conversion, a scaling helper, a read-back, and a set-geometry with an opt-in rounded-up size mode. Each form's private helpers then become calls to it. I'm making round-up an explicit argument at each call site rather than keeping two functions, and each such site gets a short comment giving the reason. The alternative of keeping `placeTwips` and `sizeToPixels` local to the book would leave the drift in place. The Arial lookup moves into the screen module and always falls back to "Arial", so the book buttons and hangman letters stop skipping the family when no substitute is found.

A few places need care. In the square, the picture box was sized as rounded pixels plus one. I'm expressing that as the size plus one pixel's worth of twips before converting, and I'll do the same for the grid lines, where the one-pixel offset moves inside the conversion. That should be equivalent as long as the shared rounding is nearest. In the settings form, a missing height must still fall back to `sizeHint`. That means converting first and then overriding the height. The choices window's inner size uses the rounded-up mode through the rectangle conversion's size. `MeasureBlockWords` must read back through the shared read-back, so that a round trip matches what it placed. Hangman's `TwipBox` gives way to the shared rectangle type, and its signatures change to match.

The shared size conversion has to keep two behaviours. Zero or negative sizes must give 0, as both the book and hangman currently ensure. The round-up path must keep the tiny tolerance, so that a width that is an exact pixel multiple, after floating-point scaling, does not gain an extra pixel. Positions should keep `lround` behaviour, including the half-way case.

Tests should cover four things. First, exact multiples, half-pixel values and negatives under both rounding modes. Second, zero and negative sizes. Third, that reading back a placed control returns pixel-aligned twips. Fourth, that the Arial lookup never returns an empty name. It is also worth checking that the square's one-pixel enlargement and grid-line positions match their previous pixel values for a few cell sizes.